The patient photo browser files dropped pictures into a patient's record on its own. It calls straight into the patient file-storage code with the database and patient folder it holds. So the image browser depends on the patients layer, and anyone who creates the dialog gets drop-to-file behaviour whether they want it or not. Whoever builds the browser should decide where dropped pictures go. A browser given no such destination should take no drops at all. When a file dragged in counts as a picture, it should be judged by its content, not its file name.

Right now CPatientImageDialog turns drops on in its constructor with setAcceptDrops(true). DroppedPictures filters URLs through CPatientFiles::IsPicture. AddFilesToPatient calls CPatientFiles::AddPhotos with m_pieces.db and m_strPatientRoot. The dialog therefore includes patients/CPatientFiles.h and is tied to how photos are stored. The factory that makes the browser, CWindowActions::MakePatientBrowser, already hands the dialog a find handler through SetFindHandler, and the missing command is disabled when that handler is unset. Drop-to-file should follow the same pattern.

I'll add an AddFilesHandler std::function that takes id, paths and an error out-parameter and returns the stored paths. That matches the shape of AddPhotos, so the factory can wrap it in a lambda with the database and the patient folder. SetAddFilesHandler stores the handler and calls setAcceptDrops(bool(m_addFiles)). Clearing the handler turns drops back off, and the constructor no longer accepts drops unconditionally. I could have used a virtual method or a subclass, but a second std::function next to m_find keeps the dialog consistent and the wiring in one place.

Once CPatientFiles is gone from this file I need my own picture test for DroppedPictures. It will check that the URL is a local file that exists as a regular file and that QImageReader::imageFormat on it is non-empty. That judges the file by its content and skips directories. AddPhotos probably still runs IsPicture on each path itself, so the storage side keeps its own check. The guards are layered. dragEnterEvent also requires m_addFiles, on top of the existing source() == nullptr check that stops a photo dragged from this list being filed twice. AddFilesToPatient returns false early when no handler is set. On an empty result it shows the error in the warning box, as before. The header gains the typedef, the setter and the member. MakePatientBrowser has to install the handler, or drops silently stop working there.

Tests should cover these points. A browser with no handler rejects drag-enter and does not accept drops. Setting the handler enables drops, and the handler receives the id taken from the label's first '-' section together with the dropped paths. A file with an image name but non-image content is left out of the dropped set, and a real picture with an unusual extension is included. A handler that returns nothing makes AddFilesToPatient report failure.